The batch program should be able to run a table of a million rows or more while its memory stays at what one row needs. Reading must behave exactly as it does now. A leading byte order mark is skipped. The separator is taken from the first line when none is given. Lone carriage returns and line breaks inside quotes are handled. Errors name the right line. A single absurdly long line should be refused with its line number, for example "tabuľka, riadok 3: záznam je dlhší ako 1 MB", instead of being swallowed into memory.

The CSV tests here cover parsing whole text, such as malformed quoting that names the row, and quoting on output. The batch program probably reads the whole table first and then parses it into rows. That makes memory grow with the file. A million-row table, or one line of megabytes, is held in full before the first run starts. The benchmark is getting a million-row case and a peak-memory column, and that figure only stays flat if the table is read as a stream.

I want a reader that pulls bytes from a source interface, a `ByteSource` with `Read` and `Rewind`, and hands out one `CsvRecord` at a time: the cells and the line the record starts on. The obvious alternative is to keep the whole-text parser and feed it chunks. That breaks as soon as a quoted field, a CRLF pair or the byte order mark falls across a chunk boundary. A reader that owns its buffer and carries its state across reads avoids that. The source interface also lets tests feed it text directly.

Separator detection has to keep its rules. It counts semicolons against commas on the first line, with commas winning a tie, and separators inside quotes do not count. The reader then reports the separator it settled on through `Separator()`. Detection needs a look at the first line before any records are produced; `Rewind` is probably what allows reading it twice. Other edge cases: a file that is only a byte order mark gives no records and defaults to comma. "a\rb\r\rc" gives four records, the third empty, on lines 1 to 4. A quoted field holding CRLF and LF still counts its physical lines, so the next record starts on line 4. The record limit is the other half of bounding memory. When a record grows past the limit, the reader throws a `CsvError` carrying the line where that record began. The batch program then maps this to its "riadok N: záznam je dlhší ako 1 MB" message and the bad-input exit code.

Besides the reader, the batch program's table path has to run rows as they arrive, not after collecting them. The program test for the over-long line and the benchmark's million-row table check that end to end.

The table-driven test should run every case twice: once with the whole text at hand, and once through a source that yields a single byte per `Read`. One-byte reads put every boundary, whether a BOM byte, a quote pair or a CR before LF, across two reads. Each case fixes the cells, the start line of each record, and the detected separator. A separate test sets a 64-byte limit and checks three things: the first short record still comes through, the second throws, and the error's `Line()` is 2.